The musicians windows, for both album and track musicians, cap the musician and instrument boxes at a fixed 38 characters written into the window code. The stored layout says nothing about how long those columns are or whether they must be filled. The limit lives in two places that can drift apart. The boxes should take exactly as many characters as the musicians columns are described to hold, with the layout as the single source for that limit.

Right now MusiciansWindow builds txtMusician and txtInstrument with a literal 38 passed to Controls::textBox. The field tables for the album and track forms mark those boxes required() without tying them to any column. The schema entries for Name and Instrument in both kAlbumMusicians and kTrackMusicians carry no length and no mandatory flag. So the real constraint exists only as a magic number in the UI. I'll give Name and Instrument a length of 38 and mark them mandatory in both tables. The field rows will say storedIn(&Column::Musicians::Name / Instrument) instead of required(), so the record-field machinery can take the mandatory rule from the schema too.

For the window itself, I'll add a small helper, typedLength, that asks Schema::column for the described column. It uses musiciansTable(owner), so album and track resolve to their own table, and it asserts that the description exists. I want a missing description to show up loudly, not as a silent zero that would make the box unlimited or unusable.

Kind and length have to agree across the two tables, because the shared field code refuses columns described differently in two tables. That is why both tables get identical entries. A test should go through every record face with column-backed fields. For each box it types length plus three characters and checks that exactly the described length is held. That pins the boxes to the schema for the musicians windows and every other form.